The test helper binary can only do one operation per invocation: it opens a store, sets or reads a key, and exits. Multi-process tests also need a second process that holds a store open over time and, on request, sets, reads, counts, sizes, trims and clears. That lets tests check that changes made in one process are seen correctly by another process still running.

Right now main opens the store with openStore(argv), bails with 3 if that fails, and then dispatches on a single command such as set with argc == 6, running one operation per process. That covers "another process appended then exited". It cannot cover the case where the other process stays alive with its own in-memory view while we trim, clear or grow the file under it. So I want a long-lived mode. After opening, a "session" command reads line-oriented commands from stdin: set KEY VALUE, big KEY SIZE (a value of SIZE 'b' characters, to force file growth), get, count, size (totalSize), trim and clear. Each command writes exactly one answer line, and stdout is flushed after every line so the parent's blocking readLine never stalls.

Reading tokens with std::cin >> is enough. Values can't contain spaces, which is fine for tests. set and big answer "ok" or "fail". A missing key answers "<absent>" so it can't be confused with a real value. An unrecognised word answers "unknown" rather than desyncing the protocol. The loop ends on EOF and returns 0, so closing the pipe stops the child cleanly. Tests should ask a session for a key after the parent sets, trims or clears it, and check that count and size follow.